The Bloom filter code in ExecuteQueue is hard to read. The filter that records names earlier rows have renamed entries to is called `given`. The clock bookkeeping in `settle` uses a variable called `passed`. Worst, one lambda, `probe`, both tests a name and sets its bits, depending on a boolean argument. A reader of `probe(fromHash, false)` or `probe(toHash, true)` cannot tell from the call what happens. I want this code to say what it means at each call site, so that chained renames can be reviewed with confidence. Behaviour must not change at all.

Right now ExecuteQueue sizes a vector of 64-bit words at n/4 when there is an observer, with at least one word, and none otherwise. It uses this vector as a Bloom filter of names that earlier rows have given out. A single lambda, `probe(h, set)`, works out three bit positions from the hash. It starts at `h`, steps by `(h >> 32) | 1`, and takes each position modulo the bit count. With `set` true it ORs the masks in. With `set` false it reports whether all three bits are already on; with `set` true it returns the value it started with. In `intentOf`, a name that is not in the filter can take its identity from `knownId` or from the listing. After that, the target name's bits are set whenever `knownId` or the listing is in use.

The trouble is only in readability. The boolean parameter makes the two calls look the same while they do opposite things. The names `given` and `passed` don't say what they hold. `passed` is the latest bound the coarse realtime clock is known to have gone past.

I could simply write two lambdas, one to test and one to set, each with its own copy of the loop. But then the index math would exist in two places. If they ever drifted apart, the filter would quietly stop finding names it had set. So I'll pull the position computation into a single `forEachBit(h, f)` that hands each word and mask to a callback. `mayBeNewName` folds over the bits and takes the word by value. `addNewName` takes the word by reference and ORs the mask in. Because `forEachBit` takes a generic callable, both callbacks fit. It also indexes `newNames[b / 64]` as an lvalue, which the setter needs. I'll rename `given` to `newNames` and `passed` to `clockPast`, and rewrite the comments to match.

The edge cases need checking for parity. When there is no observer the vector is empty, and taking a position modulo zero would go wrong. The lines here don't show what guarantees that `intentOf` only runs with an observer, and the old code had the same exposure, so I leave it as it is. The test path has one subtle difference. The old loop kept computing `all` for all three bits. The new fold also visits all three bits and uses `&&`, so the result is the same. In `settle`, the early return when `bound <= clockPast` and the update after a successful wait stay exactly as they were.

Nothing outside this function should refer to these locals. The lambdas are scoped to ExecuteQueue, so the change stays inside the file. I should still grep for `probe` in case a comment elsewhere mentions it.

The existing tests should pass without edits. If none exist, a test should cover a chain a→b then b→c and check that b's row gets no identity from knownId or the listing. It should also check that rows whose source names were never given out do get identities. A repeated settle with the same bound should not wait a second time.